In an editor holding a very long single-line paragraph, each keystroke near its start takes seconds. This is also true of selecting and copying the first display line after the view returns from further down. Finding the next line below a point in a paragraph that has not been measured yet lays out the whole paragraph. It should lay out only the part up to that point. The result must still be the line Qt's layout gives, so editing stays responsive.

In `lineTopBelow`, the loop over blocks calls `lineBoxes(b)` for each paragraph from the one before `from` onward. Then it returns the first box whose top lies past y. For a huge paragraph not measured yet, that means laying out every line of it, even when y sits a few lines in. This is what makes each key in the view's top region slow. I want to use `lineBoxesTo(b, -1, y - top)` instead, clamped at zero, so layout stops near y. The last box returned may still sit at or above y. In that case I ask again, starting where that box's text ends, to get the following line. That relies on a line beginning exactly where the previous one ends, which probably holds for how `lineBoxesTo` continues. Measuring the whole paragraph in the background stays as it is. The change only avoids forcing it synchronously.

The test compares a held-back layout against a fully laid-out reference with the same width, 250.3. For lines inside paragraph 1 it probes y at a line's top, half a pixel below, and just under the next top. Each probe must give exactly the next line's top. It also checks that `measuredCount` does not grow, which shows the paragraph was never measured whole. The benchmark adds copy-first-line timing with a goal of at most 1000 ms.